Importing DXF drawings with lots of TEXT and MTEXT is slow. Every text is measured again from scratch, even though the same words in the same style and size come up over and over. Repeated words should be measured once and the result reused. Memory must stay bounded on drawings full of unique words.

Today dxf_add_text builds an MB_Text with dxf_new_text and calls dxf_text_width on it for every record. The MTEXT Measure class does the same for each word it wraps, and then the placing loop measures each run a second time. The measured width depends only on the GBK string and the look: style, height, width factor and oblique. So I'll give Dxf_Target a width(gbk, look) method backed by an unordered_map. Dxf_Target already travels through both the TEXT and MTEXT paths and lives for the whole import. A cache local to Measure would only help within a single MTEXT.

The key is the style, a '\0' separator, the text, and the raw bytes of the three doubles. Using raw bytes avoids formatting ambiguities, though -0.0 and 0.0 will get different keys. That is harmless. To keep memory bounded I'll just clear the whole map once it reaches a fixed limit rather than build an LRU. Dxf_Text_Look is only forward-declared in the header. Measure has to take the target instead of the drawing, and its width and the run loop both switch to the cache. Tests should check that cached widths equal direct measurement, that looks differing only in oblique are cached separately, and that placement is unchanged.